The test harness's typing helper cannot enter non-ASCII text such as Thai into the focused widget. It only handles ordinary keyboard characters, so tests that need to type localized input fail or get wrong text. Typing any Unicode string should land in the widget exactly as written.

Right now WindowHarness::type walks the string one character at a time. For each character it gets the focused widget and calls QTest::keyClicks with that single character, then calls settle() once at the end. keyClicks works by turning each character into a key code, and that probably only works for characters with a matching key. Thai and other characters beyond ASCII have no such key, so they probably arrive garbled or not at all. The loop also just skips a character when nothing has focus, and keeps going.

My plan is to keep keyClicks for characters below 0x80, since that path already works. For anything at 0x80 or above, I send a press and a release with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text. Widgets take text input from the event's text, so the character still gets inserted. I also want to stop the loop as soon as focus is lost instead of skipping characters. A test should type a mixed ASCII and Thai string into a line edit and check that the text matches exactly. Characters outside the BMP arrive as surrogate pairs, one QChar at a time, so they probably need a separate look.